The compile driver tests spread their refusal cases over several separate tests, and each one checks only part of the promise. Some check that no bin folder appears. Others check that two named old files survive. The bin-is-a-file case only re-reads that one file. No test confirms that a refused compile leaves the whole configuration folder exactly as it was. What is wanted is one consistent check for every refusal: the error says why, and nothing in the folder is created, replaced or removed. The parameterised file-set cases should also print readably when they fail.

Today each refusal has its own test, and each asserts something different afterwards. The device types without tables (17 and -1) and the missing-pargen and slave-error cases assert that "bin" does not exist. The failed Profi_ID compile re-reads bank.bin and bank1_MK64.bin and lists the bin files. The bin-is-a-file case re-reads "bin". The no-configuration case only checks that "none" was not created. None of them would notice a stray temp file, a changed pargen.xml or a new subfolder. The real promise of Compile_And_Write is that a refusal writes nothing, and that is only partly pinned.

I want a single picture of the folder taken before and after the call, and compared. A small helper can walk the configuration folder recursively, including hidden and system entries. It records each entry by its path relative to the folder. Folders get a trailing "/" so that a folder and a file of the same name differ. Files map to their bytes, and a file that cannot be opened maps to a marker rather than being silently dropped. A QMap keeps the order stable, so a failure shows a sensible comparison. Because the snapshot is taken after the case's setup, old bin files and the bogus "bin" file are all covered by the same equality. No per-case assertions about specific files are needed.

With the check made uniform, the cases differ only in data. Each has a device type, an optional change to One_Slave_Conf, an optional override of the folder handed to the compiler, and the expected error. I fold them into one table-driven test with SCOPED_TRACE naming each case. I keep the table inside a plain test and do not make a parameterised suite. The entries carry std::function lambdas, and a local struct keeps the mutation next to its expectation. The errors do not all match the same way. Txt_Type_Not_Available, Txt_No_Configuration and Txt_No_Pargen must match whole. The cannot-write text is only the part before its first '%', so it is a prefix. "PROFIBUS slave 3: " is a prefix too, and "Profi_ID" merely appears somewhere. A small enum of Whole, Start and Part says which comparison to use. When the expectation is a prefix or part, the actual text goes into the failure message.

There are edge cases in the directory override. For the empty path and the "/none" path, the snapshot is still taken of conf.Dir(). That is the right folder to watch, because creating "none" inside it shows up as a new entry. That covers the old check and more. An empty change function and an empty dir function have to be tested before calling. For device types 17 and -1 I still build the one-slave configuration, as before, so that the refusal is about the type and not a missing configuration.

For the FileSet parameterised suite I add a PrintTo for TFileSetCase that prints "type" followed by the device type. Otherwise gtest dumps the struct's raw bytes, and a failing instance cannot be read. The file needs QDirIterator, QFile, QMap and <functional> included.

The test should pin down that every listed refusal returns ok false, with an error matching its mode. It should also pin down that the folder state, down to content, is identical before and after. The successful-path tests, such as MissingBinFolderIsCreated, ReplacesOldFiles and EachCompileStartsFresh, stay as they are.